The credit-note posting writes its own SQL for everything it touches: the stock document, its item rows, product stock, the journal header and lines (with account numbers typed in as bare numbers), and the customer's open bill. The purchase and debit-note postings are moving onto one shared bookkeeping layer, and this path should use it too, so all postings write the books the same way. A credit note that tries to return more than was sold should come back as a plain business refusal, not as a database error. The rows and balances it writes should not change.

Today `executeSalesReturnAndAddStock` does its own bookkeeping. It draws its number with `getAndIncrementNextVoucherSerialNumber` under "SALES_RETURN". It inserts the `inventory_vouchers` row with a literal 'INWARD'. It opens a JOURNAL header through `posting::insertHeader`, then moves balances one line at a time with `insertLineAndMoveBalance` against 4001, 1003 and 5001, and routes tax through `TaxAccountingEngine::postTaxLiabilityBalances`. Each returned line gets a hand-written insert into `inventory_voucher_items` with `stock_multiplier` 1, a raw stock update, and `requireProductUpdated`. The over-return guard throws `sqlite::DatabaseError`, which a caller cannot tell apart from a real storage failure.

The purchase and debit-note postings are moving to the shared books layer. They use its stock-line insert, its product-stock read and `returnableQuantity`, and they throw the refusal type from `data/errors.h` for rule breaches. Leaving the credit note on the old helpers would keep a second copy of the SQL for the same tables. It would also keep `posting::ReturnLine`, which I am folding into `posting::ItemLine`, and `posting::returnableQuantity` alive for a single caller. So I alias `ReturnLine` to `ItemLine`, call the books versions of the quantity guard and the stock line, and build the item row with `posting::stockLineOf(line, +1, line.costRate)`. A return keeps the cost it was sold at and does not re-price the product, so it passes no price update.

For the journal, I could have swapped each `insertLineAndMoveBalance` call one for one. I would rather collect the whole entry in a `books::Voucher` and post it once. The entry then reads as a single balanced statement: sales revenue debited by the net value, tax lines at +1 when `taxTotal > 0`, the party or refund account credited with the grand total, and, when `costOfGoods > 0`, stock debited and cost of sales credited. Posting it in one piece lets the layer check the balance in one place, probably before anything is written. The named account constants must map to the same accounts the literals 4001, 1003 and 5001 point to today. I need to check that before relying on it.

Ordering and conditions need care. `onCredit` still means payment mode CREDIT and a party code present, and I compute it before building the voucher because the credit leg depends on it. The cost pair now goes onto the voucher before the open bill is filed, where it used to come after it. Everything runs inside one transaction, so that order should not change the final state. The sale-number lookup used to run on every note. It only matters on credit, so it moves inside that branch. A missing sale number still becomes an empty bill number, and the bill keeps sign -1 and cleared amount 0.

Numbering moves to `books::drawNumber` with the sales-return sequence. That sequence has to be the same counter "SALES_RETURN" used, or numbering would restart. The guard message text stays the same. Any caller or test that catches `DatabaseError` on over-return needs a look, since it will now get the refusal type instead.

Tests should pin down several things. Stock rises by the returned quantity. The item row carries multiplier 1 and the original cost rate. Returning more than remains is refused with the "max" figure, and across earlier notes as well. The journal holds revenue, tax, party or refund, and stock/cost lines with the same amounts as before, and the cost pair is absent when cost is zero. A credit note files an open bill under the sale's invoice number with sign -1, and a cash note files none. The number comes from the sales-return series.